Compression keywords are shared across output formats, so the same numeric value means different things in bmp, tga, exr, png and tiff. What is missing is a guarantee that every compression keyword a format offers maps back to its own value. Format names should also match without regard to case, and an empty format should give no keyword. This matters because profiles and command lines rely on these keywords.

The existing keyword test checks that every keyword round-trips, but compression is a special case. ValueToKeyword takes a format argument, and the keyword for a value depends on that format. A generic round-trip check cannot show that each format's set is complete and consistent. I want a test that walks values 0 to 15 for each of bmp, tga, exr, png and tiff. It skips empty results, and for every keyword returned it checks that KeywordToValue on kCompression gives back the same value. It also counts the keywords per format and pins the count: tiff 9, exr 5, png 4, and 2 each for bmp and tga. That way a dropped or extra entry shows up.

I also want to pin two edge cases. With an empty format, value 1 should give an empty string. The format name should be case-insensitive, so value 6 under "TIFF" must give "lzw". The test output names the format and keyword, so a failure points straight at the bad entry.